The event dialog and the record editor each keep their own copy of the transmitter-button state. They also each carry identical code that shows that state on screen and reads it back. Fixes to one copy drift from the other. Both dialogs should share one definition of this state and one way of displaying it, so they behave identically.

Right now TEventEditState and TEditState each declare the same five fields. They are ButtonsShown, ButtonLayout, ButtonTicks, InputItems and InputIndex. Each form's Push and Pull repeats the same work with them. It toggles BtnGroup against InputRadio, moves and ticks the four Btn frames and BtnBox check boxes, rebuilds the radio list when the item texts differ, and reads back isChecked and checkedId. Buttons, the BtnCombo text, is dialog-specific and stays in each struct.

I'll move the shared fields into a base struct, TTxButtonsState, in its own header. Both state structs will inherit from it, so existing field access like s.ButtonTicks keeps compiling. A small view object holding the widgets then takes over the Push/Pull duplication, and the forms connect through its Inputs() and Boxes(). I prefer a base struct to a member because callers keep the same field names. The defaults have to carry over: ButtonsShown true and InputIndex -1. A test should check that both editors still fill those fields the same way.